Today a build from the app's page, or from the command line, clears the workspace and rebuilds it in place. A build that fails or is stopped partway leaves a half-written bundle where the last good one was. The app's one-run-per-folder guard also only covers builds the app itself started, not the command-line tool. What is wanted: a workspace that is built all or nothing, guarded against a second build from either program, with ISO compilation under the same guard.

In this header, download_bundle is documented as refused with "A build is already running in {}" while another build writes the folder. That guard is the in-process BuildFolders registry, which is also why compile_iso takes a BuildFolders&. The command-line run_build knows nothing of it, so the two programs can write the same folder at once. Worse, the pipeline clears the staging folder and builds straight into it. A failure partway therefore leaves neither the old bundle nor a whole new one. The fix is to build beside the folder and swap the result in only once it is complete, with a lock that lives on the filesystem so both programs respect it. An in-memory registry cannot do that, so BuildFolders and the build_folders include go, and compile_iso loses that parameter.

The header comments now have to say what callers can rely on. The workspace keeps the last bundle until the new one and its SHA256SUMS are whole. Refusal comes at once if any build holds the folder. The ISO takes its name only after the tool succeeds. One edge case: a workspace picked as a symlink must mean its target folder, otherwise the swap would replace the link. The implementation resolves that. Tests should cover these points. A stopped or failed build must leave the previous bundle and SHA256SUMS untouched. A second concurrent build must be refused with the exact message. A failed compile_iso must not leave a file under the final ISO name.